Importing a measurement table only understands delimited text and .xlsx workbooks. Many survey reports still come as old Excel .xls files. The table import does not list .xls among the table files. Decoding is driven purely by whether the file starts like a zip archive, so a .xls file is read as text and turns into garbage. It also means an empty file, a text file renamed to .xls, or a binary file picked as .csv gets through without a clear answer. I want .xls workbooks imported like .xlsx ones. A file whose content does not match what its name promises should be refused with a message that names the file.

Right now tableFormatForPath maps .csv/.tsv to Delimited and .xlsx/.xlsm to Xlsx and returns nothing for .xls. loadTable has only the Xlsx branch and the delimited path. The dialog's importTable decides the format by testing for the "PK\x03\x04" zip signature and treats everything else as text. A legacy .xls is an OLE compound file, so it falls into the delimited reader. There is also no early check that the bytes are plausible at all.

I'll add an Xls format, map the .xls extension to it, and route it in loadTable to readXls, copying table, sheet names, sheet index and fault the same way the Xlsx branch does. I want to reject bad content before any reader sees it, so checkTableContent takes the name-derived format by reference. Between the two workbook kinds the bytes decide, as spreadsheet programs do. A compound file named .xlsx becomes Xls, which is probably an encrypted .xlsx, and the .xls reader should report that. A zip named .xls becomes Xlsx. Otherwise a workbook name with the wrong content is refused with "keine Excel-Arbeitsmappe (.xlsx)" or "(.xls)". A file taken for delimited text switches to a workbook format if the bytes are one. If not, I refuse it when a NUL appears in the first 4096 bytes, except when it begins with a UTF-16 byte order mark. An empty file is always refused. Messages are formatted in UTF-8 and converted with win1252::fromUtf8, matching the existing fault messages.

The dialog code then needs to use tableFormatForPath, defaulting to Delimited, and call checkTableContent with just the file name before it opens the import dialog. The file filter needs *.xls. Sheet selection for the new reader probably wants the shared chooseSheet helper, and looksLikeCompoundFile has to come from the xls reader.

Tests should cover three things. First, a real .xls opens with the sheet box visible and the right header row and station count. Second, an .xls handed to "Datei einlesen" goes through the table import. Third, a text file named bericht.xls and an empty leer.csv are each refused by name, and the input stays unchanged.